Callers that take a file name from the command line each repeat the same decoding from UTF-8 to UTF-16, along with their own "not valid UTF-8" refusal. The store tool and the view-spec parser both carry a copy. The file layer should offer this decoding once, so that every caller refuses a bad name with the same kCannotReadFile error.

Right now ReadFile in the store tool and SourceOf in the parser each call Common::Utf8ToUtf16 themselves. On failure each throws a kCannotReadFile error: a catalog kMsgCannotReadFile message with "The file name is not valid UTF-8." added beneath it. The copies have already drifted. The store tool formats the message with the partially decoded wide string, while the parser uses DecodeText(name) and a different place label. I'll declare a single function in the file reader header and implement it beside FileReader using the existing CannotRead helper, so the outer error is built the same way as other read failures. It needs DecodeText from the parser to render the bad name, so that file picks up an include. Both call sites then shrink to a single call, and their now-unused message_format includes can go, along with catalog in the store tool and text in the parser. The store tool's connection-string decoding is the same kind of duplication, so it moves into the store library in the same pass.

A test should feed a name containing invalid UTF-8 through each caller. It should check for kCannotReadFile with the nested "not valid UTF-8" entry and confirm that no file is opened under some substituted name. It should also check that a valid name, including one with non-ASCII characters, round-trips unchanged.